The C++ sources are formatted inconsistently from file to file. Some put function braces on the same line and others on their own line. Continuation lines are indented differently, and trailing comments have one space before them or two. The goal is a single house style across the matrix, camera and emitter code, so that reviews show only real changes and not layout noise.

In the matrix file, the body of Minor splits its 3×3 cofactor expansion with leading operators. The anonymous namespace closes with a bare brace. The sixteen-float Matrix4 constructor wraps its parameters with a fixed four-space indent and has an empty body over two lines. Other files differ in their own ways: the camera sources use same-line opening braces, and the emitter file uses one space before trailing comments. None of this changes behaviour. The problem is only that no single style is applied.

I am going with the style the other files are being moved to. Binary operators go at the end of the line. Continuation lines align under the opening parenthesis. Closing namespace braces get a namespace comment. Trailing comments get two spaces. Empty bodies become {}. Function braces go on their own line. The declaration in the header has to be rewrapped the same way so the header and source match. Everything here is whitespace and comments, so operator order, initializer lists and the expansion's arithmetic must stay exactly as they are. The real test is that the code still builds and the existing matrix and camera tests still pass. A rerun of the formatter should also leave the files unchanged.